Headless kolvane-host scripts cannot drive the add-on's "FEA Results" window. They cannot step its redraw timer, and they cannot save what its OpenGL view draws. Script writers want "frames N" and "snapshot PATH.png [W H]" so automated runs can check plotted results as pictures, without a real clock or screen.

COpenGLControl already has runFrames and snapshot, but the script runner only knows the control as a ui widget in a dialog. It would have to name this concrete class to reach them. I'd rather the runner depend on a small render-layer interface, ISceneView, declared next to ISceneRenderer. Then the control derives from both ui::CustomWidget and that interface and marks the two methods override. The runner finds the view by dynamic_cast over the dialog's control ids and throws "has no OpenGL view" when none matches. That keeps the runner free of add-on headers. The interface's destructor is defined out of line in the renderer source. The host also has to install the offscreen renderer so snapshot has something to draw with.

The tests should pin down several things. A snapshot inside the on-modal block writes a non-trivial PNG under the out folder and prints "picture:". A snapshot without a size still writes a file. A non-numeric frame count gives the usage message. A 5×5 size is rejected as out of range. Running "frames" on a dialog without a view fails with the no-view message.